The sound-files test and several other test sources have drifted from the project's code style. A number of statements run past the column limit the rest of the code keeps to, and in some tests the include lines are no longer in sorted order. Running the formatter over these files therefore yields a diff, which adds noise to every later change and would trip any format check. The wanted outcome is test code that already matches the formatter's output, with the tests behaving exactly as they do now.

In the sound-files test, several statements sit on one very long line. These are the return in share() with its energy-weighted ratio, the QVERIFY2 calls with qPrintable messages in keysHaveTheirDualTone, ringIsAWarbledDoubleBurst and progressTonesHaveTheirCadence, the std::any_of loudness checks with inline lambdas, the QTest::newRow chains for "busy" and "ringback", and the QCOMPARE calls in soundFolderInBuildAndInstallation. Each line is correct. It is only longer than the width the rest of the code is wrapped to. The cause is almost certainly that these lines were written or edited without running the formatter afterwards.

I do not want to wrap them by hand. Hand-placed breaks would probably differ from what the tool chooses, and the next person to run it would get churn. I will run the project's formatter over the test sources and keep what it produces. I also rule out the other ways to silence the mismatch. Raising the column limit would reflow the whole codebase. Format-off markers around the long statements would leave a permanent exception for no real gain.

The formatter has predictable habits here. In share(), the ternary breaks before the colon, and the colon lines up under the question mark. The QVERIFY2 and QCOMPARE calls break after the first argument, and the second argument aligns with the opening parenthesis. For the any_of checks, the initialiser moves to its own line after the equals sign, so the lambda body stays whole. The newRow chains break before a << operand, and the continuation aligns with the first <<. A statement that already fits stays as it is. The QVERIFY2 on runs[1] and the one on runs[3] are like that, and so is the QVERIFY2 comparing runs[n] against cadence[n]. This is expected and not an oversight.

The same pass covers the other test files. The command-line test has long newRow rows, a QVERIFY2 on the mode-0777 message, and the quarn-runtime path. The phone-window test has a long constructor signature, the dial() helper, the call-state loop, filesWritten(), and a QCOMPARE on the autostart entry. The login test has data rows that get re-broken more evenly. The phone-window test also gets its project and Qt includes put in sorted order. That is the one part that is not purely whitespace. Include order can matter if a header depends on something an earlier include declared, so I still need a look at whether headers such as ReopenedLoginDialog.h or CallLogFile.h compile standalone. A clean build of the tests will show it either way.

Nothing about the tests' meaning changes. No thresholds move. The 0.05 amplitude cut, the factor of 100 on power, the 0.11 cadence tolerance, the burst and pause bounds, the row names and expected strings all stay identical. Breaking a line inside a macro argument list is fine for QVERIFY2 and QCOMPARE, because the preprocessor treats the newline as whitespace.

No new test is needed, since there is no new behaviour to pin down. What confirms the change is two things. The existing test suite must still build and pass unchanged. Running the formatter in check mode over the touched files must report no remaining differences. That makes sure this is a one-time cleanup that the next run will not undo.